The web service sources have drifted from the project's formatting conventions. Include order is inconsistent, with "portico.h" sitting among the webapp headers, and constructor initializer lists and empty bodies are laid out by hand. Bring these files in line with the house style so future diffs stay clean, with no change in behaviour.

Right now VeskHttpRequestHandler's source includes "portico.h" between the webapp session store header and the static file controller header, which breaks alphabetical order. Its constructor puts the base initializer and m_server on one line and spreads the empty body across two lines. WebServicesController has the same issues. It also has a few long static_cast assignments to Business* that wrap after the opening parenthesis, and an inline comment with extra spaces before it. None of this is a bug. It simply doesn't match what the project's formatter produces, so any automated reformat would create noise in unrelated changes.

I'll run the formatter's conventions by hand. Includes get sorted so "portico.h" comes first after the own header. Initializers go one per line with a leading comma. Empty bodies collapse to "{ }". Long assignments break before the "=". Only whitespace and include order change, so the tests only need to confirm that everything still builds and behaves exactly as before. Reordering includes could expose a hidden dependency on include order, so a clean build is the real check. Other files probably need the same pass.